Two translation units each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The copies have already diverged: the one in the host file code has a release() method and the one in the keyboard layout loader does not. This duplication invites bugs and makes fixes land in one place but not the other. I want a single shared descriptor-owning helper in the nt library. Both places should use it with the same close-on-scope-exit behaviour they have today, so future code that opens descriptors has one obvious thing to reach for.

Right now the host file code defines an anonymous-namespace class Fd that owns an int descriptor. Its destructor closes the descriptor if it is non-negative. It is non-copyable and exposes get() and release(). Copy uses it for the source file and for the mkostemp temp file, and ReadAll uses it for the opened path. The keyboard layout loader has its own Fd with the same destructor and get(), but no release(). LoadLayoutLibrary holds it as const. Keeping two hand-rolled copies is the real problem. They already differ in surface area, and any change to close semantics has to be made twice.

I'll lift the class into a shared header, nt/unique_fd.h, as UniqueFd. I'll delete both local copies, include the header, and rename the uses. I'll call it UniqueFd rather than keep Fd, because the name says it is a move-only or non-copyable owner and is unlikely to collide once it is visible library-wide. The shared type must be at least a superset of both old classes. It needs an explicit int constructor, get() callable on a const object because LoadLayoutLibrary declares its fd const, and the destructor that closes only when the descriptor is >= 0, so the -1 failure results from open and mkostemp are still harmless. I should check whether Copy actually calls release() on temp or source. If it does, the shared type needs release() too. Adding move operations would be a natural extension, but nothing here requires them.

Other files that open descriptors may deserve a look for similar local helpers. The build also needs the new header wired in wherever headers are listed. A small test for the shared type should pin down a few things: it closes a valid descriptor at scope exit, it does nothing for a negative value, get() works on a const instance, and release() transfers ownership so the destructor no longer closes the descriptor.